Opening a photo reads the file on the window's thread, so a large photo freezes the interface until the read is done. The file should be read in the background, with the window staying responsive. The tests that start a load must still find a settled result afterwards.

Right now the test assumes that once loadImageSuccess returns, the photo is in the model and the classic worker has already started. That assumption breaks once the read happens in the background. After the call, the photo may still be being opened. The preset branch then calls choosePresetModel, and the quit check that follows runs against a load that has not finished. The test would race and go flaky, or it would measure quitting before any engine was rendering at all.

So this test, and the others that load a photo, should wait on the controller's own isOpeningPhoto state, not poll the model. The controller is the one that knows when the read ends, whether it succeeded or failed. A file that fails to load still has to stop reporting "opening". I'll give this wait the same 60000 ms limit the preset wait already uses, because a cold read can be slow. The edge to pin down is the unpreset path: it must also get past the read before the window is torn down, so the engines really are rendering when the interface goes away.